THttpCli::Get mishandles several kinds of answer. A gzip or deflate body should arrive in RcvdStream unpacked, with the unpacked size counted against MaxBodySize. A broken answer should make Get raise EHttpException with status 0 and a clear message. That covers an unusable Content-Length, a body that does not match its length, a damaged or cut-short packed body, and an unknown packing. A failure status should end the transfer without reading its body. An endless body must not make memory grow.

Today Get runs the request through TRun and Receive, writes the body into RcvdStream and raises on a status of 400 or above, a refused scheme, a failed lookup or connection, an abort, a timeout, or a body beyond MaxBodySize. The failure body is not written, but nothing says it is not read. Nothing about packing, odd lengths or truncated data appears among the failures. So a packed body probably lands in RcvdStream still packed, and a contradictory head passes unnoticed.

I will split the work into three private steps. CheckHead looks at the head once it arrives. It ends the transfer at once on a failure status. It rejects a Content-Length that is not one single non-negative number, and a Content-Encoding other than gzip, deflate or identity. Put writes each piece through the unpacker, counts unpacked bytes against MaxBodySize and returns false once the transfer must stop. Stop aborts the reply and records the reason that Get raises. I unpack myself rather than rely on the network layer. That way I count the real size, tell a damaged stream from one that ends early, and accept deflate both zlib-wrapped and bare. Put's size_t needs the cstddef include. Qt's read buffer should stay near a megabyte so a body that never ends cannot pile up.

Edge cases: a cut gzip with and without a matching length, garbage after a valid gzip start, two Content-Length headers, "-5" and "5x", a length next to chunked encoding, and a body shorter than its length. That last one keeps Qt's own message. Tests should pin each message, status 0, the sent Accept-Encoding of "gzip, deflate", and bounded peak memory against an endless server.